The catalogue module holds two things that don't belong to it: the WinHTTP client (with its error, exception and request-header pieces) and the download-and-install sequence behind the install button. The CLI, the tests and the main window all reach into the catalogue to use them. Each should get its own home and namespace, so the catalogue is only about catalogue records and handlers. Behaviour must stay exactly the same.

Today the main window includes catalogue/winhttp_client.h. BitBtn8Click builds a catalogue::DownloadAndInstallParts from httpget, uzip, the liveries, overlay, messages and the debug-log trace, plus lambdas for simulator choice, folder and closing, then calls catalogue::DownloadAndInstall. httpgetMOnProgress forwards to catalogue::httpgetMOnProgress. The HTTP client is general plumbing that the CLI commands and the resume-download tests also use, and download-and-install is window workflow. Keeping either under catalogue makes that module a catch-all. I'm moving the client headers to an http/ directory and the sequence to download_and_install/ in a sw::download_and_install namespace. I'm not leaving forwarding headers or namespace aliases behind, because they would keep the old coupling alive.

The call sites only need new include paths and qualified names. The argument lists, their order and the lambdas stay as they are. Inside the moved sequence, the unqualified call to urlFileName now needs catalogue:: because it stays in the catalogue. The overlay adapter's base class, the test's using-directive and the kDownloadText, kUnzipText and kInstallText references all change to the new namespace. The include order gets re-sorted where the path moves. No new test is needed: the existing download-and-install, HTTP client and overlay-phase tests should build and pass with only their include paths and namespace names updated, which shows nothing moved in behaviour.